The creator's file handlers ("Brand New", "Bin Modifiy", "Save", "Upload") work only against a live window. They look up widgets by name, so redaviv-cli has to build a hidden window to pass a file through the creator. I want these handlers to load into and read back from a plain description of the creator's fields, not the widgets. The window should then show whatever a handler changed. That way the command line, including a new batch mode that writes into a folder, can run without any GUI.

Right now CreatorFiles takes a QWidget& and wraps it in a CreatorControls. LoadCreator and ReadCreatorControls walk the window's controls by name. buildCreated also finds the "Label_EdidCreator_Warning" QLabel itself: it writes the "Not Written: " text there, or clears it when an earlier warning no longer applies. That couples every handler to Qt widgets. The CLI ends up going through a QApplication and ScriptedPrompts just to run the same code. The widget names are already spread through tables like BitBoxFamily's string prefixes, which are moving to a BoxFamily enum. So the cleaner boundary is a CreatorModel that holds the field values, with a panel that owns it and renders it. CreatorFiles takes a CreatorModel& and calls StartBrandNew, StartFromFile, ReadBackCreator and ShowNotWritten on it. It keeps no widget state. I could have kept CreatorControls and faked a window in the CLI, but that leaves the GUI dependency in place.

The window needs to find out when the model changed. I'll add a setModelChanged callback, default it to a no-op, and call it after each successful load and after buildCreated. TForm1 wires it to the panel's showModel(). I still need to check that buildCreated calling it after a read-back doesn't overwrite edits in an unexpected way. Probably it is there so the warning text shows up. Tests should cover two things. A file passed through Bin Modifiy then Save with no edit should produce identical output. And the stale "Not Written" warning should still clear when a later build fits.